There is no way to see what a serial control actually exchanges with a device. When a program misbehaves against real hardware, we need a record of when each port opens and closes, with the device and settings it used, and of every byte sent and received. That record must include input the program throws away by setting InBufferCount to 0, since lost bytes are often the clue. Writing the record must not slow the control's thread. Separately, choosing the device for a port number should also be possible from the command line, not only through TESSALINE_COMn.

Today the control has no hook for anyone to watch its traffic. OpenPort connects readyRead and errorOccurred and returns. ClosePort tears the port down quietly. SetOutput writes and flushes. GetInput reads and returns a ByteArray. SetInBufferCount(0) calls clear(QSerialPort::Input) and resets marks_. DevicePath looks only at the TESSALINE_COMn environment variable, and if that is unset it falls back to SystemPortPath. To log anything, the control has to report events as they happen. I'd rather do this through an optional observer pointer than have the control write files itself. The log can then queue records and format them on its own thread, and the control stays unchanged when no observer is set.

I'm adding a setter that checks the owner thread. Reports go at the natural points. PortOpened fires at the end of OpenPort with the port number, path, settings and handshaking. PortClosed fires from ClosePort, but only if the port was really open. I capture portOpen_ before teardown so that closing an unopened control reports nothing. BytesSent fires after the flush in SetOutput. BytesReceived fires in GetInput, only when the read returned something, so polling an empty buffer makes no noise.

Discarding is the tricky part. A plain flush throws the bytes away unseen. So when an observer is present, I read instead. readAll takes what Qt has buffered, and a helper in the port-system layer drains what the driver still holds, up to the count TIOCINQ reports at that moment. That matches what a flush would have taken, and bytes arriving later are not swept in. If the drain fails, I fall back to clearing, so the discard still happens even though the log then misses some bytes. When the terminal marks parity errors (marked_), the raw bytes carry the mark sequences. I pass them through marks_.Read so the observer sees the bytes the program would have seen, then reset marks_ as before. An empty discard is not reported. Without an observer the path stays exactly as it was.

DevicePath is reduced to delegating to a port-mapping lookup. Its comment says the order is a command-line mapping first, then TESSALINE_COMn, then the system device. That means the environment logic probably moves into that mapping code, and I need to check that the precedence really holds there. The cstdlib include is no longer needed. The header gains the observer declaration and the private discard helper.

Tests should check several things. An open followed by a close produces exactly one PortOpened and one PortClosed with the right path. Closing a port that never opened reports nothing. Sends and non-empty reads arrive verbatim. Setting InBufferCount to 0 with data pending reports that data as discarded and leaves the input empty. Under parity marking, the discarded bytes come out with the marks removed and the reader's state is reset. Setting InBufferCount to 0 with no observer behaves as before. Finally, DevicePath honours a command-line mapping over the environment variable.